The program has only the UNPACK and PACK commands. There is no way to test a setup without it changing anything, and no way to see what is queued. Users want a CHECK command to test the configuration, its directories and archivers, and a STATUS command to show packets, bundles, busy flags and inbound. STATUS should also be available as a single JSON object via -J. The usage text has to document these.

This file holds the expected banner and usage text that the tests compare against. It lists the -NP and -NU switches and only the UNPACK and PACK commands. The real kUsageText is gaining a -J line and CHECK and STATUS lines. The argument parser maps those words to command letters and a json flag. Config loading is also gaining a mode that touches nothing, so CHECK can inspect directories without creating them. If this constant were left alone, the usage comparison would fail, so it has to match byte for byte.

I copy the new lines exactly as the usage text has them. That means the same column alignment, the same split of the CHECK and STATUS lines into two string literals, and \r\n endings. The -J line goes after -NU, and the two commands go after PACK. Nothing else in the banner changes. A test should confirm that the printed usage equals this constant. Separate tests should probably cover parsing of CHECK, STATUS and -J, and that loading in the touch-nothing mode creates no directories.